The test suites cover the same behaviour several times over. Some tests reach below the action layer to drive a box link class directly, or repeat checks that other tests already make. The aim is a leaner suite in which each behaviour is pinned down once, at the level users see it, without losing any real coverage.

In this file, AnExchangeIsGoodOnlyWithTheEcho builds a BoxUsb on the rig's port and calls avrInstruction and avrWrite itself. It desyncs the card with avrReset and expects an answered but not good reply reading "FFFF". That ties the test to the link class's interface rather than to what an action does. The rule it checks, that a USB exchange counts only when it echoes, probably shows up again where actions meet a wrong or missing answer. The answer-check table is being reworked alongside this, and its comment now mentions an AVR word whose high byte failed. Before I delete the test I still need to confirm that some action-level test there covers a USB box with an AVR card. Otherwise the echo rule loses its only check.

Once the test is gone, nothing else in the file uses BoxUsb, so its link/BoxUsb.h include goes too. The remaining At90s test stays as it is. It programs, verifies and reads back with either kind of box, compares ProgBuf with what was written, and expects no pending replies. That is the end-to-end behaviour worth keeping. Other suites get the same pruning: a verify-address test and some CLI tests that overlap are dropped or merged.